On PostgreSQL, searching visits by part of a patient's name, contact number, address, CNIC or MR number is slow when the matching visits are rare or lie beyond the newest ones. The search should return the newest matches first and page through older ones quickly, even across thousands of visits without a match, on servers with and without trigram support. Existing databases need to pick this up through an upgrade.

Today migration 26, IndexServerVisitText, builds the narrow visit text table. It first asks the server whether trigram indexes are available and passes that answer to PostgresVisitText::CreateStatements. The search side checks the newest NewestChecked serials directly, then looks up the rest through per-column trigram indexes, or through indexes of letters and digits. When a part is rare, the newest visits hold only a few matches. The search then falls back to a trigram scan that does not come back in serial order, and without trigrams it reads every row. I want one index whose keys carry a kind, a value and a bucket of serials, so that walking buckets from the newest down reads a few adjacent pages and gives the newest matches first. That does not depend on trigrams. CreateStatements therefore no longer takes a flag, and I drop the trigram probe.

Databases that already applied 26 need the new index, so the key statements go in a new migration, 27, KeyServerVisitText. It does nothing off PostgreSQL, like 26. The keys function is costly, and a plan that walks many buckets is priced high, so I also turn jit off in connectionSetup. A test should show that matches come newest first, page by page, across thousands of visits without a match, for both common and rare parts, and for parts that span a space.